The cover, direction and charging-notice builders read and write the global run record themselves. They pull the data kind, the lab lines, the owner fields, the format switches, and the batch number, standard list, duplicate pairs and sample count straight out of it. That ties the report code to the whole run state. It also makes it hard to build or test a report from plain values. The builders should take what they need as explicit inputs. The facts found while building should come to them as explicit results. The output they produce must stay the same.

Right now FormatCoverAndDirection and MakeChargingNotice each start by calling run() and holding a RunState reference. A file-local solutionReport() helper checks run().DataKind against DataKind::Solution. Everything else comes off rs: FormatReportCover and FormatChargingNotice, PreparedByOwner, LabInfo1 through LabInfo9, SampleOwner, OwnerContact, AnalyzerName, SampleGivenTime and SampleType. The builders also read AnalysisBatchNo, StandardList, DupPairList and ReportedSampleNum. Those four are not settings. Earlier report steps found them and stored them back into the run.

So the run record is used both as a source of inputs and as a mailbox for intermediate results. That is the coupling I want to break. The report_facts.h header now defines ReportInputs and ReportResult, among other value types. ReportInputs is what a report takes from its run. ReportResult is what the report finds along the way. A new run_bridge fills ReportInputs from RunState, and keepFacts copies ReportResult back. The ages/Rho refresh has already moved to this pattern: it pushes SignalRows into the result instead of writing rs.SignalIntervalRow. For this file, both builders should take const ReportInputs& and const ReportResult&, and the file should drop common/run_state.h. Settings come from `in` and found facts come from `found`. I considered passing RunState& explicitly instead. It would be less churn, but the builders would still see the whole record, so the goal would not be met.

The mapping has to be exact. The bridge fills in.laboratory from LabInfo1..LabInfo9 in order, so LabInfo9 becomes laboratory[8]. In the charging notice I will add a small one-based lab(line) lambda so that lab(1)..lab(8) read like the old LabInfoN names and off-by-one slips are less likely. The cover will use laboratory[8] for the line-48 text and laboratory[0] and [1] for the info sheet. in.sampleType is already a string made from SampleType.text(), so the "(...)" suffix keeps the same text. ReportedSampleNum becomes found.reportedSamples, which is still an optional. Its two uses carry over unchanged: the cover writes an empty string when it is absent, and the notice uses value_or(0). The standard list is used in two places, the solution cover and the laser cover's count sentence. I will convert it with text() once into a local so both uses stay identical.

There are a few edge cases to keep. The notice's "Optional" owner check still compares variantText of the owner. When no owner is given, it still falls back to the cover formula only if a "Cover" sheet exists. The duplicate pair list was a string on the run and is a string on the result, so line 37 keeps the same text. solution used to be derived at call time, and now the bridge computes it the same way from DataKind::Solution. The "CoverInformation" missing note and the hidden visibility do not change.

Callers have to change too. The run drivers that call these two builders, probably through the bridge, must pass reportInputs() and the ReportResult being built. The report_builders.h declarations need the new signatures. The result also has to be filled before these builders run: batch number, standard list, duplicate list and sample count. Otherwise the cover will print blanks where the run values used to appear. I still need to check the order of those fill steps.

A test should build the cover and the charging notice from hand-made ReportInputs and ReportResult, with no run state touched. It should check a few cells: info row 5 showing the count with the sample type in parentheses, or just "(type)" when there is no count; cover line 48 using the ninth lab line; notice rows 10–14 getting lab lines 3, 4, 5, 6 and 8; and the standard-material count sentence. It should also cover the "Optional" owner path both with and without a Cover sheet.